When an edited document is replaced by Open, the user answers "No" to "Save changes?", and the file turns out unreadable, a document that resets itself to a new, unmodified one (as the portfolio does) is left flagged as modified. The empty, untitled document then claims unsaved changes, and the next File > New asks to save it. After such a failure it should behave exactly as after File > New.

In OpenDocumentFile, when a document already exists, I keep wasModified, clear the flag, and call openDocument. If the open fails and the flag is still clear, I take the document as untouched and restore wasModified. Otherwise I treat it as emptied and turn it into a new document under no path. That test breaks for a loader that sets the flag, empties itself, and then clears the flag again, as the portfolio's reader does. IsModified reads false, so the edits the user declined to save come back as a flag on an empty document.

I can't tell "untouched" from "emptied" by content, since the template knows nothing about it. So I ask the document whether its modified flag was set at all during the open. The document needs a counter that SetModifiedFlag probably advances. I read it right after my own clearing call, so that call does not count. The document is "touched" if it is modified now or the counter moved. The created case still drops the document. Tests should cover a framework document that reports "damaged" this way and a real portfolio opened on a non-portfolio file. Both should end untitled and unmodified, with the next New asking nothing.